Queries written for Oracle fail here when they use several common built-in functions: ADD_MONTHS, LAST_DAY, MONTHS_BETWEEN, NEXT_DAY, CONCAT, NULLIF, NVL2 and TRANSLATE are all rejected as unknown functions. Users porting Oracle SQL have to rewrite these by hand, which is error-prone, especially for the month arithmetic on dates. These functions should be accepted with Oracle's argument counts, yield results of the right type (dates for the date functions, numbers for MONTHS_BETWEEN, text for the string ones, and the type of the relevant argument for NULLIF and NVL2), and behave as Oracle does, including with nulls.

The kFunctions table is the registry the analyzer checks calls against. Each entry gives a name, a minimum and maximum argument count, a ResultType and the ArgumentTypes its arguments are converted to, with optional aggregate flags. None of the eight functions are in the table, so a call to any of them is rejected before it can be translated. The backing SQLite functions also need to exist. For ADD_MONTHS, LAST_DAY, MONTHS_BETWEEN, NEXT_DAY, NVL2 and TRANSLATE, that means new oraDateBinary<addMonths>, oraLastDay, oraMonthsBetween, oraNextDay, oraNvl2 and oraTranslate bodies over day numbers and text helpers. Those sit alongside the existing entries in kSqliteFunctions.

The date functions need a way to say that an argument must be a date. ArgumentType has only AsGiven, Text, Number and Result. So I add ArgumentType::Date and map it to SqlType::Date where argument types are resolved, the same way Text and Number are handled. Leaving these arguments as AsGiven would skip the conversion that makes a text literal usable as a day number. NVL2 returns the type of its second argument, or of its third when the second is a bare null. FirstArgument cannot express that, so I add ResultType::SecondArgument beside it and resolve it the same way, shifted by one. NULLIF fits the existing FirstArgument type: its first argument is AsGiven, and its second is converted to the result type with Result, as NVL does. NVL2's first argument is only tested for null, so it is AsGiven, and the other two are Result. CONCAT is fixed at exactly two text arguments, as in Oracle, and TRANSLATE at exactly three.

The entries stay in alphabetical order, as the table is laid out that way, except LAST_DAY, which is placed after LEAST. The semantics live in the helpers. Among them: ADD_MONTHS keeps a month's last day as the last day, MONTHS_BETWEEN is whole when the days of the month match or both dates are last days, NEXT_DAY raises ORA-01846 for an unknown day name, and TRANSLATE removes characters when `to` is shorter than `from`. Most of the functions return null when any argument is null. NVL2 instead passes through its second or third argument.

Tests should cover several things. Each new name is accepted at its stated arity and rejected outside it, and the inferred result types are correct, including NVL2 with a bare null second argument, which falls back to the third. ADD_MONTHS needs a month-end case, such as January 31 plus one month. MONTHS_BETWEEN needs both a whole result and a fractional one. NEXT_DAY needs an abbreviated day name and an invalid one. TRANSLATE needs a `to` shorter than `from`, and all the functions need null propagation.